AQ can now be run with noise tolerance, but the defaults dialog offers no way to turn it on. Users should be able to set the noise tolerance there as "off", "auto" or a numeric strength, and set the seed that the automatic choice uses. The fields should show the current settings when the dialog opens. A wrong entry, such as 1, a negative number, free text or an empty field, should be refused with a message that names the setting. Without this, the feature is reachable only by editing options outside the dialog.

The defaults dialog test currently covers the learner edits 1020 to 1023 and the negated check 1024. Those are the CN2 significance, the RIPPER seed and passes, and the AQ rule significance. Each data row supplies those texts and either an empty message, meaning the options are stored, or the one error text expected in the sink. The learner options struct now has aqNoiseStrength, where 0 means off and -1 means auto, and aqNoiseSeed, which defaults to 1. CheckLearnerOptions rejects strengths other than 0, -1 or 2 to 1000000, and rejects negative seeds. The dialog gets two new edits to match, 1025 for the tolerance and 1026 for the seed. I am extending the test to pin both of them down.

The tolerance field takes words as well as numbers, so I show it through NoiseText and read it back through NoiseStrength. Another approach is a separate parse-error message in the dialog for text that is not a number. I prefer to map any unreadable or negative entry to 1. CheckLearnerOptions then reports the same out-of-range sentence, which names the setting, and every rule about valid values stays in one place. A side effect is that typing "-1" is refused even though the stored value -1 means auto. Users are expected to type "auto", and the message text says so.

The edge cases need care. "off" and "auto" are trimmed and compared without regard to case, so "Auto" should give -1. A literal "0" should also count as off. "2" is the lowest strength accepted. "1", "-1", "some" and the empty string should each produce the noise-strength message and nothing else. The seed is a plain integer edit. Setting it to 7 and accepting the dialog should store 7 whenever the tolerance is valid.

On the dialog side, I have to space the learner controls closer together to make room for the two new rows, and move the negated check below them. I also need to insert the new edits into the tab order after aqSignificance, so that keyboard navigation still ends on negated. The constructor fills both edits from the current options, and accept reads them back before validation.

The test gains a "noise" text column and an expected integer "strength" column. The existing rows get "off" and 0, so their old expectations still hold. The "ends of the ranges" row uses "2" → 2, and new rows cover "Auto" → -1 and "0" → 0. A loop adds the four bad inputs, each expecting the strength message. The test should also assert that a fresh dialog shows "off" and "1", and check that a successful accept stores the parsed strength and seed 7.